The library tests exercise the managers, the watcher and the SQL helpers directly, but nothing checks the page's `music_library` object end to end. That means adding, scanning, querying, reading tags, hiding songs, watching and removing a library as a real page would do it. Nothing pins how the watcher treats a root folder given with a trailing separator either. Song modification times after 2038 are also stored wrongly, and a scan can fail its inserts when the page writes at the same time. I want these covered and fixed, because the page is what users actually drive.

Today the library test builds the thread manager and the media metadata service in `initTestCase` and drives the local music manager, slave and watcher through signals. The page-facing surface is never loaded, so a break in the bridge would pass every test. That surface is the `music_library` methods and their `on…` events, with their argument shapes and ordering. The watcher tests also never give a root with a trailing separator, so it is unclear whether that text is kept or normalised.

For the end-to-end test I want a real `ui::WebView` loading a test page over the `vireola` scheme. The page reports through its title, as a JSON array of `[tag, args]` entries. The scheme has to be registered before the application object exists, so I do it from a namespace-scope initialiser. `initTestCase` then only checks that it ran, installs the scheme handler on the default profile, and creates the signal manager. The bridge object connects to the services when the window is built, so the window comes after `startLibrary()`. Polling the title with `QTRY_*` is crude, but it needs no extra channel from the page back to the test.

The assertions fall into several groups:
- The version event must arrive before the call's own empty answer.
- `getLibraryPath('<mymusic>')` must answer with the music location from `QStandardPaths`.
- `addLibrary` must end with the library, a result of 0, an empty reason and its dirs, and report progress with a count of 2.
- `execSql` with a text must return rows under the request's id in pinyin order, with artists stored in their split comma form. With a list containing a bad statement, it must report error 1 and still carry the good statement's rows.
- `readMusicInfo` must return the title.
- `parseCueInfo` on a missing cue sheet must return a nonzero code.

Next the test hides one song through `removeLibraryItems` and checks that its `ignored` flag becomes 1. It then watches the folder. I drain both the manager and the slave first, because the watcher shares the slave's thread. The new file is created outside the folder and renamed in, so the watcher sees one complete arrival and not a half-written file. The test waits until the last log entry is `onobserveLibrary`, and then finds the new title in the track table. Unwatching and removing the library must leave no tracks.

For the watcher root test, a missing folder must produce the exact "Invalid folder" warning. A root given as `R/` must stay `R/` both as the root and as the top folder's own path. A file in a subfolder must report its folder as `R/a` with root `R/`. I want to pin the given text because callers compare these strings.

Two fixes in the manager go with this. First, the timestamp is bound through `sqlite3_bind_int` after a cast to int, so modification times past 2038 turn negative; I switch to a 64-bit bind. Second, the scan batch opens with a plain `BEGIN`. Such a transaction reads first and only later asks to write, so it can deadlock with a page write, and SQLite then fails the insert. `BEGIN IMMEDIATE` takes the write lock up front, which turns that case into an ordinary wait. The existing `pageSqlDuringScan` test covers the concurrency path; the new page test covers the whole round trip.

Timeouts are generous, up to 60 seconds, because starting the web engine and scanning are both slow on cold machines.